A batch report should prove what each unit runs, but today the programmer cannot say what the unit ran before programming or what it came back up as afterwards. It also cannot say which local address the data connection to the unit used. Some units also take longer than the fixed verdict wait to write their flash, so they end "Status Unconfirmed" even though they succeed. I want an optional, quiet identity check before and after each network run, the run's source address, and a verdict wait the caller can set. None of this should change the sequence itself.

The network path wakes the data port, sends the entry header and the image, then waits in awaitVerdict. That wait is a loop of exactly timing::kVerdictReceives receives, each after a pause of timing::kVerdictSleep. The length is fixed at build time, so a slow unit that answers later is reported as unconfirmed. Nothing asks the unit what it is. The header connection's local address is used and then forgotten, so a report cannot name the route a unit took.

For the verdict wait, I'm adding EngineOptions::verdictWait, which defaults to timing::kVerdictWait. awaitVerdict turns it into a number of receives by rounding up and taking at least one. A wait that is not a multiple of the sleep is then never cut short, and a zero or tiny wait still listens once. The loop counter becomes std::int64_t so it matches the chrono division. std::max needs the algorithm header. A test should pin down the count: one receive for a zero wait, an exact multiple giving exactly that many receives, and one millisecond over a multiple giving one receive more.

Identification goes in a new private queryProduct. It opens a datagram socket of its own on an ephemeral port. It does not reuse the status inbox or the boot-loader probe, which probably shows message boxes on failure. This question belongs to the report, so any failure must be silent: an empty address or a socket that will not create gives nullopt. The method sends proto::kQuery to the unit's UDP port whenever the elapsed time is a multiple of the query interval. The first query goes out at once. The check only lands on that multiple if the receive sleep divides the interval evenly, so the timing constants need to agree. After each sleep it reads the pending replies until one counts or none is left. Only replies whose statusSenderKey matches the unit's count, so another unit's chatter is skipped. It returns the parsed product field once it has a reply that counts, or nothing when the wait runs out or pause reports a stop.

Both queries treat the boot loader differently. Before the entry header, a unit already sitting in its boot loader is a legitimate answer ("BootLoader"), so that call passes bootLoaderCounts as true and uses kIdentifyBeforeWait. After the verdict the unit restarts whatever the verdict was. There the point is what the application reports once it is back, so boot-loader replies are ignored. That query runs for at most options_.afterWait, and only when afterWait is positive. It sits before the imageCutOff correction and does not alter the verdict. Both calls are gated on identifyUnit, and a stop during either one returns ResultUnconfirmed, as the rest of the path does. A missing answer is stored as an empty string.

The source address comes from connection->localAddress() on the connection that carries the header, stored in run_.sourceAddress. UnitRun gains sourceAddress, interfaceName, productBefore and productAfter. I don't set interfaceName here, so whatever fills it still needs a look. The header also declares queryProduct and the new options. The timing namespace needs the new identify constants and kProbeReplyBuffer. The batch front end in the CLI will wire --verdict-wait, --after-wait and --report to these options.

Tests should cover several behaviours. A fake unit that answers the query should land in productBefore and productAfter. A reply from a foreign address must be ignored. A boot-loader reply after the verdict must be skipped until an application reply arrives. With identifyUnit off, no query packet should be sent at all. Finally, a stop during either query should give ResultUnconfirmed without touching the run's result otherwise.